The films help window shows the date the films list was last corrected. When every film has been deleted, the window currently shows an empty date. It should still show the date of the last correction, so users can tell the list is not simply uninitialised.

Right now the window's LastUpdateDate label is probably filled from the film rows themselves, for example the latest correction timestamp among them. A list that never had any films gives an empty grid and an empty date, and the EmptyListGivesAnEmptyGridAndAnEmptyDate test already pins that. But a list that had films and was then emptied loses its date too, because the date goes away with the rows. So the date has to come from somewhere that outlives the rows, not be recomputed from whatever is currently in FILMS. The exact storage and how insertFilm records the timestamp still need a look before I settle on it.

The test I want inserts one film stamped 09.11.2024 23:59, deletes everything from FILMS, then opens the window. It checks that DBGridEh1 has zero rows and that LastUpdateDate reads "09.11.2024", showing the date only, without the time. The never-filled case must keep showing an empty date.